Today the simulator puts only the modules from the settings file on the serial line. To try a run with one more module, say a second unit of another type, I have to edit and save the settings, then remember to undo it afterwards. I want to name extra modules on the command line, repeatable, each as address, type and an optional add-on, for that run only and never written back to the settings. This should work both headless and with the window. A malformed module should be reported as a command-line error, and the usage text should document the option.

Right now ParseCommandLine knows --headless, --trace, --trace-file, --virtual-port, the fault options and the -r/-c switches. Anything else becomes an Error. TCommandLine carries fault rules for a single run through TSessionOptions, and both RunHeadless and RunWithWindow copy commandLine.Faults into their options before the session starts. Per-run extra modules should take the same path: parse into a vector of TModuleSpec on TCommandLine, then hand it over as options.ExtraModules at both entry points. Because it lives in the options and not in the settings, nothing gets saved. That is the reason I am not letting the command line edit the loaded configuration.

I accept both "--module X" and "--module=X", like --trace-file does. I do not check the text here. ParseModuleSpec from the session header gives back an optional spec and fills in a reason, so the rules about the shape live in one place. If "--module" is the last argument, the text stays empty and the parser should reject it with its own reason. I only set Error when it is still empty, so the first problem on the line is the one the user sees. The option can repeat, so every valid spec gets pushed. The usage text gets the new option with an example like 2:6 and the ranges: address 1..255, type 1..6, and add-on 0..2 for type 5.

Tests should cover both spellings, several modules kept in order, a trailing "--module" with no value, a bad spec whose message starts with "--module: ", and an earlier error not being overwritten by a later one. I still need to check how the session merges extra modules with configured ones when an address collides.